The application-appearance tests and the file-chooser tests run against whatever displays the test platform reports by default, not a known screen setup. They should run against a fixed, predictable screen configuration, so their results do not depend on the host or the default platform state.

Today ApplicationAppearanceTest's constructor saves the application palette and then calls ApplicationAppearance::apply(*qApp). It never sets up a display service, so whatever the test platform holds in displayService is used. Probably appearance or dialog code now asks the display service about screens, and an unset or default service makes these fixtures depend on outside state. The chooser fixture, ChooserFolders, has the same gap; it only redirects HOME.

I give each fixture a shared FakeDisplayService with a single built-in screen, via setScreens and builtIn(), and assign it to the platform's displayService. In the appearance fixture this must happen before apply runs, since apply may read it. I set it per fixture, not through a process-wide default, so each test owns its environment. I should check whether other fixtures that touch displays need the same setup. The tests should show that appearance and chooser behaviour hold with one built-in screen.